The soak benchmark and the system benchmark each carry their own copies of the same helpers. Both have a private home directory per run, a monotonic clock in seconds, resident memory read from /proc/self/statm, a "run the event loop until a condition holds or time runs out" routine, and the block in main that sets HOME and the XDG variables to a private folder. The copies can already drift: the system benchmark polls every millisecond and the soak one every 5. This setup should live in one shared place, so every launcher benchmark gets the same isolated home and the same measurements.

Right now this soak benchmark defines Home() as a temp folder named "vk-bench-soak-" plus the pid. It also has Now() on steady_clock, ResidentMiB() from the second field of statm times the page size, and RunUntil(). RunUntil() starts a QEventLoop with a QTimer that checks `done` every 5 ms and quits once it holds or the deadline passes. main() creates the home, sets its permissions to owner-only, and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it. The system benchmark does almost exactly the same, except its prefix is "vk-bench-system-" and it polls every 1 ms. That near-identity is the cost: any fix to the home setup or the memory reading has to be made twice.

I'll move these into the shared LauncherBench.h under the vkbench namespace, and pull Home, Now and ResidentMiB into the anonymous namespace with using-declarations so the rest of the file stays unchanged. The one real difference is the poll interval, so the shared RunUntil takes it as an argument. Here I keep a thin local RunUntil that passes 5, which keeps the soak's existing cadence and call sites. The system benchmark can just use vkbench::RunUntil, so its default is probably the 1 ms it had. main calls vkbench::UsePrivateHome("soak"), and the tag keeps the folder names distinct between the two benchmarks.

I need to check that UsePrivateHome creates the folder, sets owner-only permissions and sets all four variables in the same way. It also has to run before anything reads them, including the report hook and the QApplication setup. A quick check is to run the soak benchmark and confirm HOME resolves to a fresh "vk-bench-soak-<pid>" folder. OpenFiles() stays local, since only this file uses it.